When a fetch asks for more frames than the caller's buffer can hold, a frame that does not fit whole is left out of the buffer. The buffer ends up holding fewer bytes than it has room for. The wanted behaviour is that such a frame is cut into the room left. Its first bytes land there, and nothing past the buffer's length is written. The frame-ready callback should still receive every frame whole.

In the simulated-capture test BufferSmallerThanTheBatch, the buffer check today expects 0xEE from kFs onward. That means the second frame contributes no bytes to the caller's buffer. The engine side is changing so that a frame longer than the room left is cut into that room, with its prefix placed there. The first frame still lies whole at the start of the buffer. The test therefore has to move the untouched boundary from kFs to len, so only bytes past the length the caller gave must stay 0xEE.

The test also needs to pin down what now lies in the cut region. I check that the recorder saw at least two frames and that the first one's frame_idx matches out.frame_info.frame_idx. I then check with pattern_ok that buf from kFs holds the second recorded frame's pattern for len - kFs bytes. The existing check that every callback frame was intact stays in place, which shows the cut frame still reached the callback whole, probably through the scratch buffer. A short comment above the test states the rule.